Notification stamps from a watch client today always carry the server's raw pass time. When a requester runs on a time level, either one registered for that requester or the server's global level, its samples should be stamped in that level's time. Without this, clients that align data by timestamp get values on the wrong time base. Sampling itself should keep using the pass time.

Today AddNotification sets up the client and its watches but never tells the client which time base to use. SendNotifications then writes `now` into every stamp head. I want to resolve the time source once, when a notification is added. At that point I look up the requester's level in m_clients by its stored address key. If no level is registered I fall back to m_nGlobalLevel, and a level of 0 means no source. The level interface pointer is shared state, so I read it and AddRef it under m_lock. QueryInterface for the time-levels interface happens outside the lock, as does the client handoff. That keeps a possibly slow call out of the spinlock, and it keeps it out of the sampling pass entirely. Querying per pass would be the other obvious option, but it puts interface calls on the hot path.

The client has to hold its own reference. SetTimestampSource AddRefs before releasing the old one, and the destructor clears it. So in my helper I release both the queried interface and the base interface after handing it over. If the interface lacks the time-levels interface, nothing is set and stamps stay at `now`. Tests should cover three cases: a per-requester level, fallback to the global level, and no level at all (raw `now` stamps). They should also check reference counts balance after the client ends.